The marker that covers a hidden collectible is drawn as a plain picture today, so players can't tell it apart from scenery. It should be shown highlighted, with the highlight's strength following the alpha of a separate source object. That way the hint can fade in and out.

Today LilyX is a bare AnimSprite. Its constructor only forwards the scene and it adds no behaviour of its own, so a covered collectible looks like any other image. I want the marker highlighted, with the strength driven by the alpha of another object. That lets the strength be animated with the ordinary fades the scene already supports, so I don't need a separate timer. I'll move the constructor out of line so it can turn on the highlight at strength 0. I'll override OnAddedToScene to create the source object, because the scene has to exist to own it. I'll keep a plain pointer to that object, since the scene holds ownership. Then UpdateFrame reads the source's alpha each frame and applies it as the highlight strength.

There are edge cases. UpdateFrame may run before the marker is added to a scene, so it must tolerate a null source. I also need to check whether removing the marker from the scene should drop the source as well. A test should check that a fresh marker starts highlighted at 0 and that fading the source changes the strength.